The series `find` and `select` actions take a long run of positional boolean refinement arguments (only, case, same, last, reverse, tail, match and so on) next to `part` and `skip`. Call sites are hard to read, and it is easy to swap two booleans without notice. The refinements should travel together as one bundle, and behaviour should stay exactly the same.

Today `find` and `select` each take `part`, `only`, `case_`, `same`, `skip`, `last`, `reverse` and, for `find`, `tail` and `match` as separate parameters. They forward almost all of them, in order, to `search`. One transposed bool in a caller or a forwarding call would compile cleanly and quietly change matching. I am bundling the refinements into a single options parameter and reading each field from it inside the bodies. I am not reworking `search` itself for now, because that widens the change. It keeps its positional signature, and I unpack the fields in exactly the order it expects. `select` still passes a literal false for match rather than a field.

The signatures of both functions and every caller have to be updated to build the options value. Where each caller sets its flags needs a careful look. In `find`, the tail handling must now read `tail`, `last` and `reverse` from the bundle. The backward case, where `last` or `reverse` is set, still advances by 1 when length is not greater than 1, and the result is still clamped to the series length. Tests should check that each refinement still has its effect, that tail after a backward search moves by one, and that `select` ignores match.